When the launcher window opens, it should check for a newer release, but only while the `check_updates` setting in the `[launcher]` section of `tkvp.ini` is on. Turning the setting off must keep the launcher from asking the release endpoint at all. The `--update` verb should also be wired to the release check instead of being a placeholder. Both paths need test coverage.

Today the entry point handles `--prepare` and the mod verbs. `--update` is only a comment promising `update_cleanup()` then `update_cli()` once the release check lives in launcher_core, so the verb falls through to `run_window()`. I'll route `--update` to `launcher::update_cleanup()` followed by `launcher::update_cli()` through `update.h`. The window side also needs to start the release check only when `check_updates` is true. I still need to look at the run_window path to see where settings are read and where that check can start.

For the test I want no real network, so I serve a static `latest.json` with tag `v9.9.9` and no assets from a loopback server. I point `VK3_UPDATE_API` at it. I run the window twice, once with `check_updates = true` and once with `false`. Each run must exit 0. The "[update] latest release 9.9.9" line must appear exactly when the setting is on. That also shows the leading "v" is stripped. Writing `tkvp.ini` before each run keeps the two runs independent.